The MIDI files that come out of a conversion are awkward to use in a DAW. Today there is one track, notes carry no dynamics from the SID master volume, and percussion and click onsets are never marked. The output should load cleanly into a DAW, with tracks, sounds, drums and velocities that make sense.

Right now FrameReplay::step takes only a FrameSnapshot. It pushes the filter settings from registers 0x15–0x18 to the back end and then updates each voice. The back end never hears the master volume in the low nibble of d418. It also never hears what the conversion found ahead of a frame's notes, such as whether a note is percussion, starts with a click, or makes a lasting pitch step. The MIDI writer needs both to pick drum keys, split notes and work out velocities from the envelope and volume.

My plan is to give step an optional pointer to FrameCues, with nullptr as the default, so callers that have no cues still compile unchanged. For each voice with a cue whose kind is not None, step calls setNoteCue before updateVoice, so the cue is in place when a note starts. I'll store a volume_ flag from settings.envelopeVelocity, and when it is set, send setVolume(d418 & 0x0F) each frame. The BackEnd needs these two new virtuals. Tests should check that a null cue pointer behaves as before, and that volume is reported only when -vel or -daw is given.